A table cursor has no way to work with BLOB fields today. Callers cannot open, read, write, truncate, size or close a BLOB through a record image, and posting a record does nothing with BLOB contents. Memo fields are not text-indexed either. We need BLOB access on the cursor. Edits should stay in memory until the record is inserted or modified, and then be written to the BLOB file. Chains that are no longer used should be freed, a BLOB another program rewrote in the meantime should be detected, and the number of open BLOBs should be limited.

Right now the cursor's record image carries a BLOB field's slot as opaque bytes: a first-block word and an identifier word. InsertRecord and ModifyRecord hand the image straight to the data file. No operation on the cursor reaches the BLOB file. The text indexes skip anything that is not a plain string, and a comment there notes that memos wait until the table can hold BLOB fields. The need is an in-memory BLOB buffer per open field value, owned by the cursor and tied to the caller's record image.

I want to keep the image as the only link between caller and buffer. While a BLOB is open, its slot's first-block word holds a negative handle, -(index + 1) into blobs_. CloseBlob puts the block number back. This avoids a separate field-to-handle map and lets the public operations (OpenBlob, ReadBlob, WriteBlob, TruncateBlob, BlobSize, BlobValue, CloseBlob, OpenBlobCount) take just a field number and an image. OpenBuffer reads the slot and returns null for a block number. It raises 9998 VOREZI_INVALIDBLOBOFFSET for a handle that names no buffer of this cursor. RequireOpen raises 10030 VOREZI_INVALIDBLOBHANDLE when nothing is open. Opening past kMaxOpenBlobs (128) raises 9494, and a field that is not a BLOB raises 10753. Opening a slot that is already open shares the same buffer, and WriteBlob only acts in read/write mode, setting the null flag from the new length.

The post path carries most of the risk. WriteModifiedBlobs writes the modified buffers under new identifiers. It reuses the chains the stored record names, and it gives a value copied from another record its own chain. It returns the image as it goes to the file, with real block numbers, while the caller's image keeps its handles. Chains made anew go into `written`, and chains the record no longer uses go into `replaced`. The order matters. On insert, if writing the BLOBs fails, if StoreInsert fails, or if the index insert fails after the record is stored, the written chains have to go back through FreeBlobChains. With the image passed in, the buffers that used those chains write again at the next post. The replaced chains are freed only once the record is written. record_ must hold the stored form, not the image with handles.

Modify needs the key changes planned and applied before the BLOBs are rewritten. A memo's words come from its current stored BLOB, and keys that cannot all change must leave the BLOBs untouched. The indexes get PlanUpdate/Apply, plus an Inverse for undo. Because the record hash leaves BLOB slots out, StoredUnchanged also has to compare the 8 slot bytes of each BLOB field. That is how it catches another program's rewrite, and it reports it as VOREZI_KEYORRECDELETED. The text indexing reads memos through FieldText. Open slots go through a callback that the cursor installs, and stored slots are loaded with an internal buffer.

The BLOB layer can also signal a changed table, much as index pages do, so Frame should treat TBlobRestart like TIndexRestart: force a resync and give up with VOREZI_FILECORRUPT after kMaxFrameRestarts. The destructor and Close clear blobs_ before the table is closed, so no buffer outlives its file.

Tests should cover several behaviours:
- a write is not visible on disk before posting, and is visible after insert and after modify;
- a failed index insert leaves no orphan chain;
- a concurrent rewrite of a BLOB makes the modify fail;
- the open limit of 128 is enforced;
- each error code is raised for a stale or foreign handle, a closed slot and a non-BLOB field;
- memo words appear in the text index both from an open buffer and from a stored value;
- copying an open BLOB's image into another record gives it a separate chain.